The corvelctl commands each parse their own arguments by hand, and `logs` dispatches its actions itself through a single entry point. Because nothing knows a command's arguments up front, there is no per-command help that lists its arguments, flags and what they mean. A mistyped logs action only yields "unknown logs action". The log commands (`logs list`, `logs download NUMBER FILE.bin`, `logs erase [--yes]`) should be declared on the shared command line, each with a description and documented arguments, so that help and usage errors come from one place. Existing behaviour and checks should stay as they are.

Today a single entry point, RunLogs, takes the first positional as the action and branches to ListLogs, DownloadLog or EraseLogs. Anything else is rejected with a UsageError that names the action. Each handler then takes its own positionals or flags from a mutable Arguments and calls finish() to reject leftovers. DownloadLog takes "log file NUMBER" and "output FILE", and EraseLogs takes "--yes". Because the arguments are only discovered while the command runs, no help text can be built and the checks are spread across the handlers.

The other command files are moving to the shared CommandLine. CommandCall now holds a const Arguments, the header declares Add…Commands functions, and the help/version fields leave GlobalOptions. This file has to follow: RunLogs becomes AddLogCommands. It creates a "logs" group with addGroup and registers list, download and erase through addCommand, each with its description. Download declares the NUMBER and FILE.bin options, and erase declares the --yes flag with a description saying when it is needed.

The handlers keep their logic but read through positional() and flag() instead of take…, and they drop finish(). Probably the command line now rejects stray arguments before the handler runs, but I still need to check that. The positional names must match the names registered on the subcommand exactly, or the lookups fail: "NUMBER" and "FILE.bin". ParseInteger keeps the 1..254 range and the "log file NUMBER" label. LogTargetProblem still runs before any session is opened, and erase still throws the same UsageError when there is no --yes and no confirm.

Tests should pin down a few things. Unknown logs actions and extra arguments must still exit with a usage error. `logs download` should parse NUMBER and FILE.bin, and a NUMBER outside 1..254 should fail. `logs erase` without --yes and without a terminal should still give its message. The help output for the group and each subcommand should list these arguments and descriptions.